Right-clicking a control on the calibration and offset pages should bring up an "INFO!" popup with that control's help text, exactly as worded, and do nothing else. The decoration and the password field have no help and should show nothing. Separately, when Calculate is confirmed into the GO measurement loop, the Send CF button and the main GO and Send buttons must stay dimmed for the whole loop and become usable again afterwards. This stops users from firing a second command at the sensor while measurements are still running.

Two behaviours need to be pinned down. The first is per-control help on right click across the calibration and offset pages. The second is that the command buttons stay dimmed while Calculate runs its GO loop. The existing test, CalculateBlinksWhileMeasuringThenGoShowsCalibratedValues, answers both confirmations with 1 and then checks only the blink colour log and the calibrated results. It says nothing about button state during the loop. The right-click path has no coverage that I can rely on, so I still need to check each control's handler and confirm it carries its help text.

For the dimming, the hard part is seeing state in the middle of the loop. Press returns only once the whole calculate-and-go sequence has finished, so by then the buttons are already back to normal. I want a callback that runs each time the GO loop shows a frame. Inside it I capture IsCtrlDimmed for g_ui.calib.sendCF, g_ui.main.go and g_ui.main.send, then clear g_run.goRunning so the loop stops after that frame. This is more direct than polling timers, and it keeps the test deterministic. The callback's flag has to be static because a capture-less lambda can't hold test locals. I reset it to false before use so a stale true can't leak in.

After Press returns, sendCF must no longer be dimmed. That catches the opposite mistake, where the controls are dimmed for the loop and never restored. The later colour-log assertions (twenty changes over 100 requests) must still pass. That means the loop has to finish its calculate phase normally before GO starts, and stopping GO early from the callback must not disturb it. If the production code has no such per-frame notification, I add a minimal one that defaults to doing nothing.

The help text must match character for character. The strings are irregular: trailing spaces, " \n" joins, a leading space on the self-calibration text, and "send" where "sent" is meant. I should not tidy any of them. The test compares them exactly, because users have seen this wording, and silent "fixes" would be a behaviour change. Some controls share text. cfRed and cfBlue use the same factor description. rawBarGreen and rawRed share the RAW-values line. I sample across sends, gets, calculates, edit boxes, bars, displays and the offset page's close button rather than listing every control. That covers each kind of handler without repeating the same check many times.

Each right click must produce exactly one popup, titled "INFO!", and trigger no other action. So I clear the popup recorder before every case and assert a call count of one. The message includes the control's objectName so a failure points at the right widget. FireEvent also has to report that the event was handled.

The negative cases are the calib decoration and the password field. Right-clicking either must leave the popup log empty. That guards against a catch-all handler that would show empty or wrong help, and keeps the password entry free of any popup. These go in a new CalibAccess test placed next to the password tests, since that fixture already opens both pages.